The Load and Save picture dialogs misbehave. Load opens with a sample file already chosen, so pressing Enter reloads it. Neither dialog remembers the folder last used. Save writes lossy JPEG without a word, and it may write an unwritable extension as something else. Saving should ask before JPEG and refuse unknown formats. Tests must be able to see all of this.

The test fake of the dialog provider records only the last preset passed to OpenPictureFile, in LastPreset. Its SavePictureFile takes no folder at all. The interface now changes: both picture dialogs get a folder to open in, with no file chosen, and there is a new Confirm(parent, text) that asks a yes-or-no question. The fake has to follow that interface or it will not compile. It should also expose what the form did. So I replace LastPreset with OpenFolders and SaveFolders, which append one entry per call, so a test can check the order of folders across several loads and saves. I record every Confirm text in Questions and answer all of them with a single ConfirmAnswer flag. It defaults to true so existing tests that save are not blocked.

The Load test now checks that OpenFolders holds exactly the sample picture's folder. The JPEG test sets ConfirmAnswer to false and then checks three things: exactly one question is asked, the .jpg is not written, and the lossless .webp still is.